The test sources do not match the project's formatter settings. Some lines run past the column limit, and some short bodies sit on one line. Bring the sources back in line with the formatter so that a format check passes and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In the url_encode test that walks every byte, the expected-value ternary sits on one long line. The unreserved branch and the percent-escape branch share that line, and it goes past the configured column width. The TLS test server helper code has the opposite problem: one-line function bodies such as cert_path, ca_file and the destructor are collapsed, but the formatter wants them expanded. Its push of CapturedRequest and its content-provider lambdas are also wrapped differently from what the formatter produces. All of these are layout problems only.

I will run the formatter over these files instead of wrapping lines by hand, so the result is whatever the tool decides. For the ternary, that means breaking before the colon and lining it up under the question mark. Nothing semantic changes. The hex indexing with b >> 4 and b & 15, the unreserved set, and the lambdas all stay the same. So no new test is needed. The existing byte-by-byte encoding test has to keep passing, and the format check should come back clean.